The effect devices can only be driven one stereo frame per call, which costs per-frame overhead in the audio loop. We want a way to hand a device a whole run of left/right frames in one call and have it process them in place. The result must be exactly what frame-by-frame processing gives, down to the bits of every output sample and every piece of internal memory. That must hold for every device type, any run length including long ones, and odd inputs such as a NaN. Switching the host to whole runs must never change the sound.

Today each device is driven through process, which takes one left and one right sample plus the settings and returns the processed pair. Between calls it carries state: the delay lines lineLeft and lineRight, the write position lineIndex, level, the filter memories low and band, a counter, and lfoPhase. A host that wants to process a buffer has to loop and call process per frame. That is the overhead I want to remove with an in-place run entry point taking two float pointers, a length and the settings.

The simplest run implementation would loop over process internally. That is correct by construction but probably keeps most of the per-frame cost. The better route is a loop that hoists the per-run work and walks frames in chunks the device can handle at once. That means a run longer than one chunk has to be split. Any reordering of floating-point work, or hoisting something that really depends on the frame, would make the outputs drift. So the contract I hold to is bit-identity with process, not closeness within a tolerance.

The test has to be strict in the right ways. For each type from 0 to 7 I build two devices at 48000 Hz with the same settings and feed them the same noise. One goes frame by frame and the other through runs. The run lengths cycle through 1, 5, 64, 200 and 3, so state carries across run boundaries and some runs are likely longer than a chunk. The two channels get different amplitudes so any left/right swap or shared state shows up. Once, at r == 7 and i == 2, the left input is a quiet NaN, so NaN handling in the run path has to match the single-frame path. Outputs are compared with memcmp rather than ==, because NaN never compares equal and because I want bits, not values. That needs cstring included.

Matching outputs is not enough, since a state difference can stay silent for a while. After the twenty runs I also compare every memory: both lines, level, low, band, counter, lineIndex and lfoPhase. Mismatched frames are counted rather than asserted one by one, so a failure reports one number per type instead of flooding the log.